Capturing a window can produce the wrong image size, or an image whose size check passes when it should not, when the window's rectangle is extreme. Window rectangles come from other programs, so their edges can be far apart or reversed, and fuzzing has found inputs where the width or height arithmetic overflows. A huge width can also make the BMP row size wrap to a few bytes, so an oversized image is accepted. The menu-height allowance has the same kind of overflow. The results should saturate at the int limits rather than wrap, and oversized images should be refused.

Today `CaptureImageSize` subtracts rectangle edges in plain `int`, with `Min` and `Max` also on `int`. With `keepOffscreen` set it computes `rect.right - rect.left` directly, and with it clear it computes `Min(rect.right, screenWidth) - Max(rect.left, 0)`. Either can overflow when one edge is near `INT_MAX` and the other near `INT_MIN`, for example left 1326057472 and right -1111687168. `BmpStride` computes `(uint32_t)width * 3 + 3` in 32 bits, so a width of 0x55555556 wraps to a stride of 4. `BuildBmpHeaders` then multiplies that wrapped stride by the height, and its check against `INT_MAX - BmpHeaderSize` passes. `MenuAllowance` keeps an `int` that grows by `menuRowHeight - 1` for up to 1000 rows, so a large row height overflows it too.

I will do the differences in 64 bits and saturate them into `int` with one helper, and widen `Min` and `Max` to `long long`. I prefer this to rejecting bad rectangles inside `CaptureImageSize`. It keeps the function's contract and lets `BuildBmpHeaders` go on being the one place that refuses images: a saturated negative or zero size already fails its `width <= 0 || height <= 0` test, and `INT_MAX` fails the size limit. `BmpStride` should return `uint64_t` so the multiply in `BuildBmpHeaders` sees the true row size. The cast through `uint32_t` stays, so the existing behaviour for normal widths does not change. In `MenuAllowance` the early return for a non-positive row height can return `menuRowHeight` directly. The running allowance becomes `long long` and is saturated on return.

The widened stride touches other code. The header declaration changes, with a comment saying why it is 64 bits. `ReadCapturedPixels` stores the stride in a `size_t` field, so the cast from `uint64_t` there is made explicit. That is fine because `BuildBmpHeaders` has already bounded the image before the cast.

Tests should pin down a few things. `BmpStride(0x55555556)` should equal 0x100000004. `BuildBmpHeaders` should refuse widths 0x55555556 and 0x7FFFFFFF at height 1. `MenuAllowance(INT_MAX, 0, 10000000)` should give `INT_MAX`. Rectangles spanning or reversing the full int range should yield `INT_MAX` or `INT_MIN`, and the fuzzed case with `keepOffscreen` 0 should yield `INT_MIN`. An ordinary offscreen rectangle should still give its plain width and height.